On Windows, when the program folder's path has non-ASCII characters (an accented user name, say), the check for whether a file can be created there treats the folder as missing or unwritable. The program then chooses the wrong folder. Folder paths are held as UTF-8 strings, and this check should work for any name.

CanCreateFileIn takes the folder as a std::string that holds UTF-8. It hands that string straight to fs::is_directory and fs::path. On Windows, building a path from a narrow string reads the bytes in the ANSI code page, not as UTF-8. A folder like "C:\Users\Zoë" becomes a different, non-existent path. is_directory then fails, or the probe file lands in the wrong place, and ChooseProgramFolder probably skips a good folder. Elsewhere in the project, helpers already turn a UTF-8 string into a path the right way. The Qt layer had its own private FsPath that did the same thing.

I'll include cut/Utf8Path.h and build both the is_directory argument and the probe base with PathFromUtf8, so this code uses the shared helper like the other callers. The probe name is plain ASCII, so appending it to the converted path is fine. I still need to check the rest of CanCreateFileIn, such as how the probe file is opened and removed, because it should go through the same converted path and not through a narrow string. A test should create a folder with a non-ASCII name and check that CanCreateFileIn returns true for it.